The folder repair tool flags a photo as not repaired only when it cannot be read. A photo that reads fine but yields no repaired main image, for example one whose frame claims dimensions so large that nothing rebuilt from it decodes, goes unremarked. It exits 0 and its output line looks like a success. Such photos should be named on stderr with the reason, marked "[not repaired]" on their output line, and should make the tool end with status 1.

Today the tool sets its flag only when outcome.notRepaired equals NotRepaired::CannotRead. Every other way the engine can leave a photo without a main image passes silently. The printed line gets no marker, nothing is written to stderr, and anyFailed stays false. I want the flag to follow the outcome itself: any photo where outcome.repaired() is false. The one exception is NotRepaired::NotWritten. That case already shows up through writeFailures, with the "[not written]" marker and a per-file stderr line, so counting it again would name the file twice. This also covers failure kinds I have not listed, and any added later, without a growing list of enum values. The header comment should describe the broader rule. I still need to confirm that outcome.reason carries a useful message for the no-decode case.

The test builds a small progressive JPEG and patches its SOF2 frame so it claims 12000 x 12000. It then pins down four things. The exit code is 1. Stderr is exactly "huge.jpg: no image could be rebuilt that decodes". The stdout line for huge.jpg ends with "  [not repaired]". The work folder holds only photo.jpg, so nothing is written for the huge photo. Picking out that one line needs a regular expression anchored at the file name, so the test file needs the QRegularExpression include.